Sprites drawn from textures with transparent margins are trimmed to their visible texels. However, an axis is left whole whenever the visible texels touch either edge of the texture. A clamped texture that is visible down to its bottom edge therefore keeps all its empty top rows, and we pay to blend them. Trimming should cut the far margin in that case. It should keep the margin only where the texture actually repeats, because there the edge texels wrap round into it. The drawn pixels must stay identical to the untrimmed sprite, including when the texture repeats.

Today `trimAxis` decides per axis whether to trim with a single flag: there must be margins on both sides, meaning `first > 0 && last < size`. The reason is that visible texels at one edge show at the opposite edge when the texture repeats. `trimQuadToTexels` only receives the visible bounds and the texture size, though, so it cannot tell a repeating texture from a clamped one. It has to assume the worst. The cost is that any texture whose visible part touches an edge goes untrimmed on that axis, even though most textures are clamped.

The fix is to tell the trimming whether each axis repeats, and then decide each side separately. The low side can be cut when `first > 0`, unless the axis repeats and `last == size`, since then the last row wraps into the first. The high side mirrors this. When only one side may be cut, the other bound stays at 0 or 1 instead of being skipped. An axis that cannot be cut on either side, or whose coordinates leave the texture, still returns early untouched. I could add two more parameters to `trimQuadToTexels`, but that would make four positional values plus two bools. Instead I am bundling size, visible bounds and wrap flags into one struct that the texture produces. The sprite's draw call then becomes a single accessor call, and the call site cannot mix up width and height.

The texture has to remember its wrap modes. `setTexParameters` is where they reach GL, so I record `wrapS != GL_CLAMP_TO_EDGE` and the same for T there. Anything other than clamping, such as repeat or mirrored repeat, counts as wrapping. `initWithData` resets both flags to false, on the assumption that a freshly made texture clamps. I still need to check that GL's default wrap really is overridden to clamp somewhere on creation, and that the alias and antialias helpers route through `setTexParameters`. If they don't, the flags can go stale. I also need to confirm that the width and height I report match what `pixelsWide()` and `pixelsHigh()` gave before.

Edge cases include a quad whose v runs outside [0, 1]. That should still be left whole even when clamped, because the early return covers it. Flipped quads also need care, and they still work because `from` and `to` are swapped when reversed. A texture repeating on only one axis is handled, since each axis gets its own flag.

Tests should pin the arithmetic directly with a 16×16 texture visible in rows 4 to 16 and a quad spanning v from 0 to 1. When clamped, the top goes to 3/16. When repeating, the top stays at 0. When the quad starts at -1, it is untouched. The bottom stays at 1 in all three cases. The existing pixel-equality sprite test should gain a repeating case, so that trimmed and untrimmed drawing still match when wrapping is on.